The command-line tool and the GUI export panel each decide on their own how to save the matrix. Each has its own handling of file endings, Excel 97 column cutting and CSV writing. They can drift apart. The CLI should pick its format and its column-limit warning from the same per-format rules the GUI uses, with CSV as the fallback, and the written output should not change.

Right now `run` asks `excel_variant_for_file_name` for the output path. If that gives Excel97, it reports `excel97_column_warning`, calls `cut_to_excel97_columns`, and saves through `save_matrix_to_excel` with the decimal separator. An Excel2007 result is saved through `save_matrix_to_excel` too, and only a path with no Excel variant goes to `write_csv` with the delimiter. The export panel has its own copy of this branching on radio buttons. I'm moving both onto a shared table of export formats. In the CLI I resolve the path with `export_format_for_file_name`, which falls back to CSV when the ending is unknown or when the last dot sits in a folder name. I ask `column_cut_warning` whether a cut is needed. If it is, I log the warning and trim with `set_column_count(format.max_columns)`. Then I call `format.write` with the delimiter and separator, and with an empty progress callback because the CLI shows none.

Only xls defines a cut warning. For xlsx and csv the warning stays empty and nothing is trimmed. Stdout output still goes through plain `write_csv`. I also need to check that `set_column_count` keeps the first 256 columns, the way `cut_to_excel97_columns` did. Tests should pin down the 256/257/300 warning texts, that xlsx and csv do not warn, and that case-insensitive endings map to the right format, with CSV for everything else.